The qubit-list check that runs before a program or circuit is executed only covers a gate that names one qubit twice. Other gate qubit lists that should be refused can get past it. Some entry points also skip the check, or report the problem as a request that does not fit in memory. Every entry point should refuse such a gate the same way, up front, and report it as a refused gate.

In this file, CPUQVM's run and run_circuit both call check_repeated_qubits. run calls it before reset_walk_state and before the transpile-and-fuse or per-shot path is chosen. run_circuit calls it before the program_fusion_available and circuit_wants_fusion branch. That placement is right, because every path refuses alike. The gap is in what the check covers. It is named and scoped for repeated qubits only, while the rule I want is about a gate's qubit list as a whole. I am replacing it with a broader check_gate_qubits from a new GateQubits header, rather than bolting extra checks onto each caller. That keeps a single rule shared by the CPU, GPU, expectation, transpiler and variational callers. Here I only swap the include and the two calls and keep their positions.

The other callers need the same swap. expval_one also needs a check before program_of. The variational gate loop moves into check_gradient_memory, so it runs even when groups is 0 and before any memory figure is weighed. Tests should pin down that a gate with a repeated qubit, and any other list the new check refuses, fails on run and run_circuit the same way whether or not fusion is available. They should also cover the zero-groups variational request.